When one letter of a key line in the registry hive changes, so that the line reads as some other key's (a printer's name on its data key line, the Environments key, a printer key, or the parent of the user's saved settings), the data under it should not quietly disappear and be replaced by defaults. The same holds for saved per-user settings whose sizes or model no longer match. Print jobs, the settings sheet and installs should fail and name the hive and the line that shows the damage. Where only the driver's own part is unusable, the job should keep the user's paper and copies and print a note saying the printer's defaults stand for the rest. The hive must never be rewritten.

The test for a damaged hive line covers three kinds of damage today: a broken key line, a broken value line, and a lost first line. In each case the reader rejects the line outright, the job names it, and the other printers still print unless the first line is lost. A changed letter inside a key name is a different problem. The line still parses, so the reader probably accepts it as a new key. Whatever was meant to sit under the real key is then simply absent: the printer's driver data, a driver environment, or the user's `DevModePerUser` values. The job goes on with defaults and no one is told. The spooler test's old name, "counts as none", shows a second silent loss: a stored DEVMODE whose sizes disagree with its length is dropped rather than reported.

The registry tests, which change alongside this one, take the writer's order as the rule. The writer puts keys in tree order, each exactly once and after its parent, so a key line whose parent has not appeared is not a line the writer produces. It is damage, and it is named "(its parent key is missing)". I prefer this to guessing the intended name, because it relies only on an invariant the writer already keeps. The cost is that the reported line is not always the damaged one. If the Environments key is renamed, the first orphan is the `Windows x64` driver key that follows it. If the printer key is renamed, the first orphan is its `PrinterDriverData` line. So each case carries an optional `shown` text, which locates the line the cause names, and a `why` suffix. The line number and quoted text are computed from that located line, and the same 120-character cut with "..." still applies.

These new cases have `othersPrint` set to false. A renamed Environments or printer key can take other printers' keys with it, so I only expect printers to still print when the damaged line could not have held their keys. The first-line case keeps its separate expectation, "does not begin with the line". For every case I check two things separately: that the hive path is named, and that the specific phrase appears. This keeps one expectation shared across print, the sheet, and setup.

The settings sheet (`KTRV_SHEET_COMMAND` with `--save ok`) now has to refuse a damaged hive with status 1, naming the line and the hive, exactly as print does. Setup is now held to the full named phrase instead of just "line N". For ktrv-info, which does not show printer data, I only require the hive path when it fails at all. After every run the hive must still be byte-for-byte what the test wrote.

A second test covers the user's saved settings from start to finish. It first saves Legal and 3 copies through the sheet and confirms that a job prints them with no note. It then damages the hive in four ways. Renaming the `Printers` parent key must fail at line 4 with the parent-missing reason. Breaking the closing bracket on the `DevModePerUser` line must fail at line 4 as an unreadable line. Changing one hex digit of `dmDriverExtra` (6c06 to 6d06) must still print Legal and 3 copies, with a note that the settings hold 220 + 0 bytes rather than 220 + 1644. Changing one letter of the model's name must print the same, with a note that the settings belong to another driver or model.

Both notes end with the words that the printer's defaults stand for the driver's own settings. This fits the spooler's new behaviour of handing back only the public part when sizes disagree, which the driver then converts over its own defaults. The offsets are computed from `offsetof(DEVMODEW, dmDriverExtra)` and 220 + 0x258, and I assert the pristine bytes ("6c06", "5a00") before changing them, so that a layout change fails loudly instead of testing the wrong bytes.